The in-memory zip-entry helper takes a "deflate or not" flag and carries a stored-or-deflated marker with each part. Every caller passes true, so the stored-as-is branch is dead, and the marker is always set. The CRC-32 computation is written out twice, once in the helper and once in the spool's store-only path. This makes the code harder to read and suggests that in-memory parts can be stored as they are, which never happens. I want the in-memory path to admit only deflated parts. Spooled parts should still support both methods, and written archives must not change.

Today `pack(bytes, deflate)` builds a `PackedBytes` holding the stored bytes, the part's size, its CRC and a `deflated` flag. When `deflate` is false it copies the input into `stored`; otherwise it runs the thread-local `Deflater` and returns nothing if deflating fails. `packedSource` wraps that in a `SourceState`, and `describe` picks the compression method from `packed.deflated` when the fd is negative, or from `record.deflated` when it reads from the spool. `Spool::append` calls `pack(bytes, true)` only when asked to deflate. Otherwise it computes the CRC itself with its own `crc32_z` call. The other caller, `freshSource`, also passes true.

So the false branch of `pack` is never reached, and in memory `deflated` is always true. The flag and its branch add no behaviour, only a false suggestion that in-memory parts can be stored raw. The CRC code is written out twice, in `pack` and in the store-only path of `append`.

I don't want to keep `pack` and just drop the unused branch, because the bool parameter would still invite callers to pass false. Instead I'll narrow the type to `DeflatedPart` (bytes, size, crc) and the function to `deflatePart(bytes)`, which always deflates and returns nothing on failure. `packedSource` becomes `deflatedSource`. In `describe`, the in-memory case reports `ZIP_CM_DEFLATE` unconditionally, and only spooled records consult `record.deflated`. The header comments need the same renaming, including the note on `Spool::source` that refers to the in-memory source. The CRC call moves into a small file-local `crcOf` helper, used both by `deflatePart` and by `append`'s store-only path, so the cast and pointer reinterpret appear once.

`Spool::append` gets shorter. It deflates only when asked and returns nothing if that fails. It then picks the bytes to write, either the deflated buffer or the input viewed directly, and builds the `Record` in one aggregate initializer from `end_`, the stored length, the original size, the CRC and the `deflate` flag. That initializer relies on the field order of `Spool::Record`, so I'll check that the order in the header really is offset, stored, size, crc, deflated. The `writeAll` call and everything after it stay as they are.

Edge cases: `freshSource` still skips deflating for empty bytes and for names `isCompressedFormat` accepts, and falls back to `zip_source_buffer` when `deflatePart` fails, so that path behaves as before. The `std::string_view` over `deflated->bytes` in `append` must stay valid until `writeAll` finishes. It does, because the optional lives for the whole function. `SourceState::read` now copies from `part.bytes` but otherwise bounds the copy exactly as before, by `stored() - position`. Other translation units that name `pack`, `PackedBytes` or `packedSource` probably exist only in this package's detail layer, but I'll search the project for them before calling the rename done.

Tests should pin down that a part added through the in-memory source shows up in the archive as deflated. Its uncompressed size and CRC should match the original bytes, and it should read back byte for byte. A spooled part appended with `deflate` false should be stored with the method STORE, and its CRC should equal that of the input. A spooled part appended with `deflate` true should be deflated and read back intact through `Spool::read` as well as through the zip source. I'd also check that empty parts and already-compressed formats still go through the plain buffer source.